On the grid 3D series page, the palette minimum and palette step edits take typed numbers, but showing the series' current values is a separate step inside FillControls. The same read-and-write pairing is repeated by hand across the series pages. Each of these edits should be one binding that both shows the setting and writes typed numbers. Half-typed text should still keep the old value, with no message.

Right now the constructor wires EPaletteMin and EPaletteStep through ConnectSeriesReal. That covers only the write direction: through ConnectRealEdit, a number that differs from the current one goes into SetPaletteMin or SetPaletteStep. The display side lives apart, in FillControls, which calls ShowReal with PaletteMin and PaletteStep. That second half is easy to forget or let drift, and the stack bar, volume, shape, pie and map pages repeat the same split. The shared header is moving to BindSeriesReal. It builds on BindNumberEdit with a getter that returns std::optional<double>, which is empty when the target is not the expected series class, plus a plain setter. So for this page I switch both calls to BindSeriesReal and drop the two ShowReal lines from FillControls. The rest of FillControls, including the blocked PageControl1 index, stays as it is.

BindSeriesReal no longer compares the old and new values itself. I expect BindNumberEdit to skip an unchanged value and to leave a field alone while the user is typing in it, but I still need to check that. A test should set the palette minimum and step on a series and check that both edits show them after filling. It should type a partial value such as "-" and confirm the series keeps its old value with no message. Then it should type a full number and confirm it is written.